Two file helpers can damage files that other processes use. First, an append that fails partway through, because the disk is full or a file-size limit is hit, leaves a partial line at the end of the file. A reader then sees broken content, and the next append is glued onto that fragment. Second, replacing a whole file from text read earlier can overwrite a save that another writer made in the meantime without taking our lock. Appends should be all-or-nothing. A replacement should leave alone any file that has changed since it was read, and report that case as its own error.

At the moment, write_private_file in an append mode writes the text and returns errno if a write fails. Any bytes already written stay in the file. replace_whole takes only a path and text, so it cannot tell whether the file it is about to rename over is still the one its text came from. The lock guards only against writers that take it. The settings sync is one caller exposed to this: it reads the file, builds new text and replaces it. Its old recovery code salvages .bak and .tmp leftovers, which points to how partial writes have hurt before.

For the append, I will track where each write lands. With O_APPEND, lseek(fd, 0, SEEK_CUR) after a write gives the new end, so the start of that piece is the new end minus n. I record the first start and the latest end. If every piece followed directly after the one before and fstat still shows the size equal to our end, I ftruncate back to the start and return the original errno. If another appender wrote in between, or the file grew afterwards, I leave it alone. Cutting someone else's text would be worse than leaving our own fragment. I prefer this to building the text elsewhere and renaming, because appends must stay appends to a shared file.

For the replacement, I need a stamp of the file as it was read: device, inode, size, and mtime and ctime to the nanosecond, all taken from the fstat done before the first byte is read. read_checked gets an optional out-parameter for that stat. A new read_stamped returns the text together with its stamp. replace_whole takes an optional stamp. Just before the rename it compares the stamp against the file and returns ESTALE if they differ. A rename by another writer changes the inode. An in-place write changes the size or mtime, and a mode change changes ctime. The header needs <cstdint>, <optional> and <sys/stat.h>. The settings sync then probably drops its leftover-salvage code and instead rereads and retries a bounded number of times when it sees ESTALE.

The tests should cover several cases. Under a file-size limit, for every amount of room from zero up to one byte short of the text length, in both append modes, and whether or not the existing content ends with a newline, the error is file_too_large and the file is byte-for-byte unchanged. Four kinds of save made after a read_stamped must each make replace_whole return ESTALE, leave the saved content alone and leave no temp file behind: same size, longer, by rename, and a mode change. A sleep after the first write keeps the saves from landing in the same clock tick. An unchanged file must still be replaced.